The station only runs with its window. Acquisition, storage, alarms and their journal, the archive and the site database all start from the GUI, so a machine with no display, such as a service host, cannot run the station unattended. We want a way to start the same station without a window. It should take the database file and the audit key from the command line, log what it does, stop cleanly on SIGTERM or SIGINT, and report a non-zero exit code when storage failed. Two stations must never write to the same database file, whether each has a window or not.

Today main() goes straight to PSingleApplication. It sets up translations and refuses a second instance with a "new instance is running!" box, and after that the Kestal window builds everything itself: RConnectDatabase, the integrity check, RSlotArchive and the region catalogue. With no window there is no station. That wiring is now moving into a station object, RStation, which owns Open, Start and Stop and a lock file beside the database. Kestal will just construct it. So main() only needs a second path that drives RStation under a QCoreApplication and does not construct the widget.

I check for --headless by scanning argv before any QApplication exists. Once a GUI application is built it needs a display, so the check has to come first. The headless path makes a QCoreApplication and reads --db and --audit-key from its arguments. A missing value, or a flag given last, yields an empty string, and RStation falls back to its default file. It creates the PLogRecord log and hooks PQuitOnSignal so the stop reason is recorded as SIGTERM, SIGINT or a generic signal. The station's failure reports go to the log at Critical level because no box can be shown. If Open fails, for example because the lock is held, it returns 2. I keep the station in its own scope so its destructor runs before I look at RStorageWriter::Shared().LostAtClose(). A clean exec that still lost rows at close exits with 1, so a service manager can see the loss.

The single-instance guard in PSingleApplication only covers GUI instances. A headless station and a windowed one on the same file would both write alarms and minutes. So the windowed path also calls RStation::IsRunningOn with the default file, before the window is built, and shows the message in a critical box. Kestal keeps a fallback that exits if Open still loses a race. IsRunningOn takes the lock and then releases it, so it is only a pre-check. I still need to confirm that the headless default file and the GUI default file resolve to the same lock path relative to the working directory. Otherwise a service started from another directory slips past the check.

Tests should cover these cases. A second headless start on a locked file exits with 2. A window start refuses while a headless station holds the lock. SIGTERM produces a clean stop whose log names the signal. The exit code is 1 only when LostAtClose is positive.